Firmware updates misbehave in three situations. When a firmware step gets an empty data reply, the update does not end as failed the way a reject ends it. When the processor's loader comes back later than the fixed pause after "HEXApply", the update fails even though the device returns moments later. And after an update is given up behind the apply, the next ordinary link can be left with stale update state, so a device removal may not close it. Each of these should end or go on cleanly, so users are not left with a hung dialog or a dead link.

Today an empty payload in a data frame is always read as "this firmware does not know the request". The receive path sets g_bCommStopped and posts WM_FIRMWARE_OUTDATED. That fits a parameter request, but not a firmware step. If "HEXApply" or a data chunk is answered empty, nothing treats the step as refused. The update probably sits until that step's reply limit runs out, or it takes the outdated-firmware path in the middle of an update. I want an empty reply to a firmware step to end the update at once as failed, just as a last reject does. So I'll pull the empty-payload branch into its own OnEmptyReply. When a command is at the head of the queue, it returns RECV_REJECT_LIMIT. Otherwise it keeps the old stop-and-post behaviour. Reusing the reject-limit result means the existing "failed, link closed" handling takes over, and I don't need a second failure route.

ReopenAfterApply pauses once for FwApplyReopenPause. It then tries ReopenUsb, then a fresh enumeration and ConnectUsb, and calls FailFirmwareStep if both fail. A loader that re-enumerates a little slowly loses the update. The upgrade dialog already waits a tick at a time with UpdateReopenTick. I'll make the worker do the same: loop over the two open attempts, pausing one UpdateReopenTick between tries, up to UPDATE_REOPEN_TRIES. That keeps the bound the same as the dialog's rather than inventing a new one. A failed Pause still returns FALSE straight away, so cancelling mid-wait behaves as before.

The third problem is state that outlives the update. m_nUpdateStep and m_nCurStep remember the last firmware step written. After the processor has left the bus and the update fails, those values stay behind. The removal handling probably reads a remembered step as "this unplug is the expected apply re-enumeration" and keeps the link. I'll add ResetUpdateState to CLinkHost and call it on every new link and at every end of an update. The rest of the removal code still needs a look to confirm this is the check that goes wrong. Alongside this, the dialog should close the open link only once the file has loaded and the target checks out, so a bad file doesn't drop a working link. Quitting during a running update should also leave update mode.

I'm not doing this with a longer apply pause. That would slow every update and still lose to a slow loader. I'm also not special-casing "HEXApply" alone for empty replies, since any step answered empty is equally stuck.

For tests, I'll give RejectCase an answer kind that defaults to Reject and add EmptyData cases: the first apply over USB, the third data frame over USB, and the second data frame over TCP. In that suite every step's read limit (apply, start, data, end, erase, DSP data) gets raised to ten times the reply room. That way a failure can only come from the reject or the empty reply, never from a limit running out. Another test sets the emulator's replug delay to the apply pause plus four reopen ticks and expects the update to finish with the MCU image written. This assumes UPDATE_REOPEN_TRIES is at least four, which I should check.

A last test sets a replug delay that never ends, so the update fails behind the apply. It then plugs the device back and waits for the link. Next it sends only the DBT_DEVICEREMOVECOMPLETE notice, before the worker can notice the device gone on its own. It expects the link closed and g_nLinkType at LINK_NONE. Finally it unplugs, waits for the HID side to go idle, plugs again, and expects a reconnect. Sending the notice before the worker can notice matters, because it proves the removal path itself closes the link and no longer mistakes it for an apply re-enumeration.